When a refresh run stops after copying files but before writing its last record, those copies stay marked as pending. The next run only owns a pending copy whose size and times match its source, so on a disk where times cannot be set the finished copies are never claimed or cleaned up. Half-written hidden temporary files from that run also stay behind forever. The next run should own a pending copy whose bytes match its source and remove the leftovers of pending copies. It must still never touch a file of the user's, even one of the same size.

Today `FolderRefresh::survey` treats a Pending record entry as ours only when `FinishedCopyOf(*now, *source)` holds. That probably compares size and modification time, so it depends on the copy's times having been set to the source's. On a file system where setting times fails, or when something else touches the times, a copy that finished correctly looks foreign. The run then leaves it alone and never replaces or removes it. There is also a second loss. A copy still in the making when the run stopped sits under a hidden temporary name, and nothing ever removes it.

For the first problem I keep the cheap test and add a fallback. If the times do not match but the sizes do, I compare contents with `fs.sameBytes(path, source)`. The size check in front keeps the byte compare rare. I could relax the rule to size alone, but a user's file of the same size would then be taken and deleted. That must never happen, so the bytes have to decide. For the second problem, a new `removeLeftovers` goes through the old record's Pending entries and asks the file system to remove the leftovers of each name. Since the name comes from a record on disk, I guard it with `inFolder`. It rejects "." and "..", and any name containing the folder's separator character. That way a bad record cannot point the removal outside the folder. How `removeLeftoversOf` picks its files still needs a look. The pattern has to match only temporary files of that exact name, so a hidden file the record does not name survives. I also add `notCopied`, which puts an entry marked as copied over back to Open when its copy fails. Without it, a failed copy would count as if it had been made.

The destination folder now also holds a record lock file next to the copy record. The existing test `takesTheLastSelectionOffButNeverAFileOfTheUsers` builds its expected name sets and the `accounted` set from the record name. Both need `kRecordLockName` added, which means including RecordLocks.h.

The new test stops a run with `StoppingDisk` at its fourth write: the record, two copies, then the last record. It then writes "me" over x2.mp3. That has the same two-byte size as "x2" but different bytes. It resets the times of both copies so the time test fails. It also plants `.x1.mp3.AbCdEf`, the leftover of a pending copy, and `.mine.mp3.AbCdEf`, which no record names. The next run selects only Y.

Afterwards the folder must hold exactly the record, the lock, the user's x2.mp3, y.mp3 and `.mine.mp3.AbCdEf`. That shows x1.mp3 was owned by its bytes and taken off, and the same-size user file stayed. It also shows only the named leftover went.